A window restored from its saved place can end up partly off the screen. The size is only capped by the largest screen, and the position is kept as long as the start of the title bar is half visible. So a window left on a large monitor and reopened on a smaller one, or one saved near an edge, can hang past the bottom or right, or have its title bar above the work area, where it cannot be grabbed. The restored window, frame and title bar included, should fit on the screen it appears on. It should be moved in and shrunk where needed, but never below the window's minimum size.

Today `placeWindow` grows the saved size to `minimum` and bounds it by the largest screen's size, not by the screen the window is actually on. It keeps the saved position only if a small grab rectangle at the top-left, `kGrabWidth` by `kGrabHeight`, is at least half on some screen. Nothing accounts for the frame the window manager adds. A window can therefore keep a position whose bottom or right lies beyond the work area, or whose title bar sits above it, and on a smaller screen its size can still exceed what is available. The grab test is the root of the problem: it answers "can the user drag it" rather than "is it on the screen".

I am replacing that test with a decision about which screen the window lands on. I add the frame margins to the saved client rect and pick the screen with the largest overlap, computing the area in `qint64` so large rects cannot overflow. I then fit the window to that screen's available area minus the frame. I factor the fitting into its own function: bound the size to the inner area, expand it to `minimum`, then clamp. The order of clamping matters. Right and bottom go first, then left and top, so a window larger than the area, or forced up to a minimum bigger than the screen, keeps its title bar and left edge visible rather than its bottom-right corner. The grab constants are then no longer needed.

There are several edge cases. If the framed rect overlaps no screen, I drop the position so the window manager places it, but I still shrink the size to fit the first screen. This only works if the caller puts the primary screen first, so `rememberPlaceIn` has to build the list that way and pass a frame. The real frame is unknown before showing, so the caller probably uses an estimate. If the screen list is empty, I keep the saved position and the saved size grown to the minimum, because there is nothing to fit against. The header comment also needs rewriting to describe the new contract.

The test should cover several cases:
- a window that fits on either screen keeps its exact place;
- one on a vanished screen loses its position and gets the primary's fitted height;
- one partly left of, below, or with its title bar above the work area is moved just inside;
- one smaller than the minimum grows;
- one larger than every screen is fitted to the screen it overlaps most;
- one saved on a larger monitor and opened on a smaller one is shrunk and moved;
- a screen smaller than the minimum keeps the minimum, anchored at the top-left.

Beyond the exact values, the test should check that the framed result lies within some screen whenever it can.